The pager (Ve_DIVI0) and the assembler read and write NAME.SRC and their output files straight on disk. We want them to run against files held in memory too, so tests and fuzz runs can drive them without a temporary folder. On disk they must behave exactly as they do today.

Right now runPager builds a ToolRun from the name argument and the program folder, reads the source, pages it, and, if the program changed, rewrites NAME.SRC through the free function ky::writeLines. That goes straight to disk, so it can't be pointed anywhere else. I'll give runPager a ky::FileSystem& parameter. In the header it defaults to ky::diskFiles(), so existing callers keep the disk behaviour. runPager hands the file system to ToolRun and writes the rewritten source through files.writeLines instead of ky::writeLines. The assembler needs the same treatment, including its object-file writer. Because ToolRun now holds the file system, its reads, removals and path lookups should probably go through it as well. I still need to check that.

Case-insensitive name lookup has to behave the same on both backends, since path() finds files regardless of case. A test should run the pager and the assembler on the same sources once on memory and once on disk. It should compare the exit codes and the exact bytes of each output file. The .cod file is the exception: only its presence is compared, because it carries the time of the run.